On X11, a graphics driver that fails while the window is being created can raise an X error that the app never reports in its own terms. The error handler is only installed after SDL_CreateWindow returns. SDL may already have tried a first GL context while loading the GL library. Driver failures from window creation onward should be caught and shown as a clear message.

Today XErrorGuard takes the SDL_Window in its constructor and looks up its X display. If there is none, it installs nothing. If there is one, it syncs and then swaps in keep_error, and error() syncs the stored display again. Because it needs a window, the guard can only be built after SDL_CreateWindow. Any X error raised while SDL creates the window, including the trial context SDL makes when it loads the GL library, goes to the default handler and never becomes our message. I'll make the constructor take no arguments and always install the handler. error() will take the window and sync only when display_of finds an X11 display. I'll also drop the stored display_ and the XSync calls in the constructor and destructor.

In run_native, the guard's scope has to start before SDL_CreateWindow, with an error check right after it. A null window must still be handled: error(nullptr) should skip the sync and just read the slot. Adding minor_code to the message helps tell GLX requests apart. A test should pin down two things. An X error raised before the window exists must be reported. And on a non-X11 window or a null window, error() must return nothing when no error was recorded.